The item detail dialog finds its item by a group index and an item index, and resolves them against whatever child group the store has selected at that moment. So it can open or apply to the wrong item when the selection is not where the request came from. It should edit exactly the item the request names, wherever that item sits.

Today ItemDialog stores gi_ and ii_. Its create step calls requestedItem, which passes state.selection.child to itemAt. So the child group comes from the current UI selection and not from the request. MoveItemDialog already takes request.ci, which means the two dialogs can disagree about the container. I want each request to carry one full item address, request.at, that ItemDialog holds as at_. Then create, apply and jumpTo all work on the same record. Adding a child index member to ItemDialog would repeat the index fields that MoveItemDialog (gi/ci/ii) and GroupDialog (gi/ci) are also dropping, so I use the shared Address type instead.

The work runs across several files. DocumentState now exposes document(), templ() and project() as accessors, and ItemDialog's call sites change to match. Everything that builds a request for this dialog has to fill in `at`. submit probably writes through at_ as well, which I still need to check. Tests should open the dialog for an item in a child group while a different child is selected, or with none selected, and confirm that the right item is shown and updated. They should also check that a request without an address returns nullptr.